The trace checker's fast reader spells out every event name and the "data" and "ack" frame kinds as its own hand-typed string literals, each with a trailing comma. The same names already live in the shared event table and the frame-name constants. If anyone renames an event or a frame kind there, the fast reader quietly stops matching it, and nothing catches the drift. I want the fast reader to take its names from those single definitions. Helpers that both readers share should also sit with the shared code, not under the careful reader's heading.

The fast reader recognises fields by comparing eight-byte words. The template `wordOf` turns a literal such as "send," or "data," into a `Word`, with bytes, masks and a size that counts the comma. `kEventWords` is a hand-written array of nine of those literals, indexed by `Event`. `kDataWord` and `kAckWord` are built the same way. So the event names exist twice: once in `kEvents`, which the rest of the checker uses, and once here. The order of the array also has to match the `Event` numbering by hand. A rename or reordering in one place and not the other would make `readFast` reject valid rows, or accept the wrong event, with no compile-time complaint.

I'll replace `wordOf` with a constexpr `fieldWord` that takes a `std::string_view` of the bare field and appends the comma itself. Then `kDataWord` and `kAckWord` can be built from `kDataName` and `kAckName`, and the event words from `kEvents[event].name` in a loop. A constexpr function can't return a plain C array, so I'll wrap the nine words in a small struct, `EventWords`, fill it in `eventWords()`, and index `kEventWords.words[row->event]` in `readFast`. The code suggests another route: keep the literals and add a static_assert that each one equals its `kEvents` name. But that still leaves two copies to edit. Deriving the words removes the second copy entirely, and the indexing by `Event` comes from the loop, not from hand ordering.

I lose the old `static_assert(N - 1 <= 16)`, because the length is no longer a template parameter. The limit is now 15 bytes of field plus the comma. Since `kEventWords`, `kDataWord` and `kAckWord` are all constexpr, a name that is too long would index `bytes[2]` during constant evaluation. The compiler must reject that, so an over-long name still fails the build, only with a less friendly message. "acknowledged" is the longest event at 12 letters, well inside the limit. This depends on `kEvents[...].name`, `kDataName` and `kAckName` being usable in constant expressions and convertible to `string_view`. That probably holds, but I need to check their declarations.

Two tidy-ups go with this. `kEventByLetters` was only an alias for `kEventTable.events`, so I'll drop it and index the table directly in `readFast`. `frameKey` sits under the careful-reader heading, but it describes what identifies a frame in flight and is not specific to either reader. I'll move it up next to the other shared constants, before the fast reader, so anything there can use it. Its body stays as it is.

Matching semantics should not change. `matches` still compares the field plus its comma under the masks, and the sizes still include the comma. So `p += event.size` and the `kSinkWord.size`/`kSourceWord.size` advances behave as before. The check that the event's letters land on a real event, `row->event == kEventCount`, is untouched.

A test should feed rows with every event name, on the node each event allows, and with both "data" and "ack" frames. It should then confirm that the fast path and the careful path produce identical rows. It should also cover a field that shares a prefix with a real name but lacks the comma right after it, so the comma in each word is shown to matter. If it's easy to set up, a build-time check that a deliberately long name fails to compile would pin down the size limit.